The simulated desktop accepts any position and size when a window is created. A huge or extreme width, height or coordinate is stored as given, except that negative sizes become zero. The window's edges can then overflow, and the WM_SIZE and WM_MOVE messages carry values that no longer match what the window has. Creation should limit positions and sizes the way Windows does, as measured under Wine, so the simulated geometry stays consistent.

In Desktop::Impl::create the initial rect is x, y, x plus max(0, cx), y plus max(0, cy). So x near INT_MAX and cx near INT_MAX overflow the right edge. A width past 16 bits also won't fit the word that WM_SIZE packs. After WM_GETMINMAXINFO the extent goes through clampTrack, but a procedure can raise ptMinTrackSize past what a window may hold, and the size then grows again. I will use the shared helpers that position() now uses: heldPos keeps a coordinate within -32768..32767 and heldExtent keeps a size within 0..32767. I apply them to x and y first, then build the rect from held extents, so an edge reaches at most 65534 and never overflows. I also wrap the clampTrack result in heldExtent, because the tracking size comes first and a generous procedure must still stop at the cap.

Negative sizes still become zero, which heldExtent also does. The test should create a popup at INT_MAX for position and size and check that it starts at the cap. It should also confirm that the WM_SIZE lParam words match the client rect.